Snapping to a grid line puts Items in the wrong place whenever the page does not start at the canvas origin. The dragged node lands a page-offset away from the line it should sit on. Grid snapping should place the node exactly under the drawn line, so that drawings line up with the grid the user sees.

Today GridOf fills grid.xs and grid.ys straight from GridLinePosition. Grid line positions are counted from the canvas origin, but Item coordinates are counted from the page's corner, the design area. So every snap target is off by the page offset on each axis. The fix is to subtract GridOffsetX and GridOffsetY of the header from each line position when the snap grid is built. I do the subtraction in 64-bit and clamp it back with Clamp32, the same way ShiftGridLines guards its arithmetic. I do it at this one place rather than changing what GridLinePosition returns, because the drawing code and the file code probably rely on the canvas-origin value.

The existing DragSelection test compares snapped x against the raw line position. That only passed because the offset was being ignored. I change it to read the offset from the header and assert that the offset is positive, so the test really exercises the shift. It then expects the line position minus the offset, both for the precomputed x150 and for the triangle's dragged node. The header's vertical-snap flag stays off, so y keeps 190.